Project files can hold characters that no project text can keep: raw control characters, U+FFFE or U+FFFF, or character references to them such as "&#0;". Opening such a file today either keeps characters that cannot be written back correctly or, for a reference like "&#0;", silently cuts the text short at that point. Users lose part of a task name or note without being told. Each such character should instead read as U+FFFD, the rest of the text should stay intact, and the user should get a warning saying where in the document each one stood.

Today `ReadDocumentBuffer` runs `CheckUtf8` and then hands the buffer straight to pugixml with `load_buffer_inplace`. `CheckUtf8` does two jobs in one function. It decides whether the document is read as UTF-8 at all: it is not when a NUL shows up in the first four bytes, when there is a UTF-16 byte-order mark, or when the declaration names Latin-1. If the document is read as UTF-8, it then refuses invalid bytes. Nothing looks at characters that are valid UTF-8 but cannot be stored. A raw control byte, the encodings of U+FFFE and U+FFFF, and numeric references all pass through to the parser. A reference such as "&#0;" ends the text there without any message.

The writer side is now being changed elsewhere so that `StorableText` and `StorableUtf8` turn such characters into U+FFFD on save. Reading has to match that, so files written by other tools or by older builds come in the same way. I will split the encoding test out of `CheckUtf8` into `ReadAsUtf8` and keep `CheckUtf8` as the refusal of damaged bytes. After it, and only when `ReadAsUtf8` holds, I run a byte pass that replaces unstorable characters before parsing. It has to happen before the parse, because once pugixml has expanded "&#0;" the rest of the text is already gone. Scanning bytes only makes sense for UTF-8, so UTF-16, UTF-32 and Latin-1 documents skip the pass.

The pass uses a 256-entry table of bytes that can start a bad character: control bytes that `IsStorableChar` rejects (tab, LF and CR are probably allowed), 0xEF as the lead byte of EF BF BE and EF BF BF, and "&". For "&#", `CharacterReference` reads the code point the way the parser does: decimal, or hexadecimal only after a small "x", digits up to a required ";". The value is a `uint32_t` that wraps as the parser's would, so my verdict agrees with what the parser would produce. With no digits, no ";" or an end-of-buffer, it returns false and the text is left alone, just as the parser leaves it. Each hit is replaced by the three bytes of U+FFFD. The output buffer is created only at the first replacement, so clean documents cost just the scan. Because `ADocument` is not touched until the end, `PlaceInDocument` reports offsets in the original bytes.

Each replacement adds a warning naming the place and the code point as U+ with four or more upper-case hex digits, capped at `MaxWarnings`. That means the local `warnings` list in `ReadDocumentBuffer` has to be declared before the parse instead of later, so these messages join the ones collected while reading the elements. One thing still needs a look: the scan does not know about comments or CDATA, so a "&#0;" there is replaced too, even though the parser would not expand it.

Order matters. `CheckUtf8` must still run first, so damaged UTF-8 is refused rather than patched. The 0xEF check guards `i + 2 < n` before reading ahead, and after a multi-byte replacement the index skips past what was consumed.

Tests should cover these cases. "&#0;" and "&#x1B;" inside a task name read as U+FFFD with the full remaining text and one warning each. Raw control bytes and EF BF BF do the same. "&#9;", "&#X0;" and a reference without ";" are left as they are. A UTF-16 document is not scanned. Invalid UTF-8 is still refused. The AI-assistant test covers the round trip through Save and Open for a name with control characters.